PL/SQL blocks that update or delete through a cursor with WHERE CURRENT OF do not work today. The clause should target the row the cursor last fetched. A cursor declared without FOR UPDATE should be rejected at check time with PLS-00404, matching Oracle.

Inside Checker::embeddedSql I walk the tokens of each embedded SQL statement, copy the text through and turn PL/SQL names into numbered :PLB binds. Nothing there knows about CURRENT OF. The cursor name after OF probably gets treated like any other identifier, or passes through untouched, and the database cannot resolve it. My fix is to detect CURRENT followed by OF right after WHERE and rewrite the clause to "ROWID = :PLBn". Then I skip the three tokens. At run time the engine supplies the rowid of the cursor's last fetched row, probably through currentRowid. I prefer this to emulating CURRENT OF in the executor because a plain rowid predicate works on the existing SQL path.

For the check, I look up the name. If it is a Cursor symbol without forUpdate set, I report PLS-00404 at that token. The forUpdate flag comes from declareAll, which looks for FOR UPDATE in the cursor's query. A name that is not a known cursor gets no error here. The k + 2 < q.end bound guards a truncated "CURRENT OF". Tests should cover an UPDATE and a DELETE hitting only the fetched row, and the PLS-00404 message for a cursor without FOR UPDATE.